Opening a workbook template trusts the sizes the zip file gives for its parts. A damaged template whose central directory claims a huge size for the worksheet or the styles part, or whose declared size disagrees with the data, is not reported clearly. A part that really is enormous can also be pulled into memory whole. Such a template should fail to open with a message naming the template and the damaged part, and memory use should stay bounded whatever a part claims or holds. An undamaged template must still open as before.

The workbook tests already rebuild the shipped template with small edits and check that `platform::Workbook::Open` answers through its `why` string. Nothing tests what happens when the zip's own bookkeeping is wrong. The central directory record for each entry carries an uncompressed size, and a reader that sizes a buffer from it, or reads a part to its end before checking, can be forced to allocate whatever the file says. I want the open to refuse such a part as damaged and to name it, without ever holding a claimed 1.5 GB, or a real quarter-gigabyte part, in memory. The checks inside the workbook code are the point of the work, and I still need to look at how it reads parts now.

Checking the message alone proves little, because an implementation that allocates and then happens to fail would pass it. So each open runs in a forked child under an address-space limit. Only a limit makes "never read whole" observable. The existing helper `RunWithFileSizeLimit` already forks, sets one rlimit and pipes back a report string. I can generalise it to take the resource as a parameter and keep the old name as a thin wrapper, so its current callers stay as they are. The limit is relative: the child gets what it already maps plus 128 MB of headroom, so I also need a helper that reads `VmSize` from `/proc/self/status` and gives it in bytes. If that reading comes back as zero, the test should stop at once rather than run with an absurd limit. Inside the child, a `std::bad_alloc` is caught and reported as "out of memory", so that it shows up as a failed expectation and not as a crashed child. The child must exit with status 0 either way.

To damage the sizes I patch the central directory directly. I find each `PK\x01\x02` signature, read the file-name length at offset 28, compare the name at offset 46, and overwrite the four little-endian bytes at offset 24, the uncompressed size. The local headers are left alone. This covers the claim being far too large, for both the sheet and the styles part, and the claim being too small (100) or too large (5000) against data that is really there. If the entry is not found, I record a test failure rather than hand back an untouched zip silently.

The real oversized part is a separate case. The sheet has to stay well-formed and only be longer than any part may be: 2 × 128 MB, twice the child's headroom. That probably means `WriteZip` needs a way to insert filler at a given offset in one entry, here just before `<sheetData`. That signature needs a look. I also combine it with a declared size of 100, so a reader that trusts a small claim and then streams on is caught as well.

The expected text is a prefix: "failed: the template <path> is damaged: the part <part> ", matched with `rfind(..., 0)`. That leaves the reason after the part name free to say whether the claim was too big or disagreed with the data. The sound template under the same limit must report "opened", which shows the limit itself is not what causes the failures.

One edge is that the oversized file is written once up front, and a variant is derived from its bytes. The cases table therefore marks an already-written file with empty bytes. Other test files move alongside this work, but nothing about them bears on this.